The shared command-line parsing only knows a fixed set of options, namely raw, dict and output, each held in its own field of ParsedOptions. The new build and quality tools need others, such as index, data, wordnet, words and block-size. Each command should be able to declare the options it accepts, as either on/off flags or options that take a value. The existing lookup and forms commands must keep behaving as they do today.

Today `Prepare` calls `ParseOptions` with a plain list of names, {"raw", "dict"}, and then reads `options->raw` and `options->dict` directly. An empty dict string means the default `DefaultDictionaryPath()`, and `RunLookup` and `RunForms` test `options.raw` in their output loops. That design hard-codes every option into the struct. Adding index, data, wordnet, words and block-size for the build and quality commands would keep swelling it with fields most commands never use. The command-line header is moving to a spec list of name plus a `valued` bit, with `ParsedOptions` keeping a set of flags and a map of values. So this file has to declare raw as a flag and dict as valued, and then read them through `Flag("raw")` and `Value("dict", DefaultDictionaryPath())`.

The fallback inside `Value` replaces the old empty-string check. I should probably confirm how `Value` treats an explicitly empty `--dict ""`: it may now return the empty string rather than the default, which would be a small change in behaviour. Every place in the file that read `options.raw` has to switch over, otherwise it won't compile. Tests should pin down that `--raw` still changes both the lookup and forms output, and that `--dict` without a value is still a usage error. They should also check that omitting `--dict` opens the default path and that an undeclared option is rejected for these commands.